At 4x stereo oversampling, each of the two halfband stages runs over the whole block before the next one starts, in both directions. Each stage is a chain of recurrences, so the processor mostly waits on one dependency chain at a time and 4x costs more CPU than it should. For the maximum-quality filter designs I want 4x stereo upsampling and downsampling to run faster. The output, the filter and fractional-delay state carried between blocks, and the intermediate 2x frames must stay exactly as they are now. Mono input and other designs should keep working unchanged.

Today processSamplesUp interleaves the input into frames[0] and calls upsampleStage once per stage, with stage k reading frames[k] and writing frames[k + 1] over numSamples << k frames. processSamplesDown works the same way in reverse, and only stage 0 gets the fractional delay when it is active. Within a stage, CascadeInRegisters keeps the allpass state in locals, so each frame's result depends on the previous frame's. With two stages run one after the other, the second stage's chain cannot start until the first stage has finished the whole block. The CPU's ability to overlap independent work goes unused.

My plan is to fuse the two stages per host frame. Upsampling loads one stereo frame and duplicates it across the four lanes, then runs the first cascade. It stores that 2x result into frames[1] and feeds each of its two frames, lanes 0–1 and lanes 2–3, duplicated into the second cascade, writing eight floats into frames[2]. Downsampling runs the second cascade twice, on the even and odd 4x frames, and joins the delayed path each time. It picks the first frame of each result into one register with a zip_lo on the data viewed as doubles, stores that into frames[1], and runs the first stage and the optional Thiran step. Each cascade's recurrence depends only on its own previous state, so one stage's work on the next frame can overlap the other's work on the current one. I keep writing frames[1] so the middle buffer holds what the stage-by-stage path would leave there.

I'm not making this generic across all designs and channel counts. The cascades are templated on steps and delayed-path length, and fusing every pair would multiply the instantiations. Only the maximum-quality 4x pairing is a fixed, common case. In upsampling, stage 0 must have 4 steps with a shorter delayed path and stage 1 must have 3 steps, also shorter. In downsampling, stage 0 must have 3 steps and stage 1 must have 2, neither shorter. upsampleFourTimes and downsampleFourTimes check this, return false otherwise, and the caller then falls back to the existing loop. The fused path also requires numStages == 2 and rightActive. Mono keeps the old route, so the fused code can hardcode RightActive as true. The fractional delay is picked at runtime through a Compensate template parameter.

To avoid two copies of the same arithmetic, I'm pulling the path join and the Thiran interpolation out of downsample. joinPaths swaps halves of the previous delayed output, averages it with this frame's direct path and updates the delayed state. ThiranInRegisters loads alpha and the previous input and output, processes one frame and stores the state back. downsample then uses both helpers, and its results should be bit-identical to before because the operations and their order stay the same. The header needs declarations for the four new members. upsampleTwice and downsampleTwice are non-static because they reach stages, frames and fractionalDelay directly.

Edge cases matter. State must be written back for both stages, including both delayedOutput values and the Thiran state only when compensating, or the next block will click. A stereo block where rightActive is false must never enter the fused path. I also need to check that frames[1] and frames[2] are sized for numSamples << 1 and << 2, which the old loop already relied on.

A test should run the same stereo signal, in several odd-sized blocks, through the fused path and through a forced stage-by-stage path. Up and down output should match bit for bit, with the fractional delay active and inactive. The middle frames and the stored cascade and delay state should also be equal after each block. A second check should confirm that mono input and the non-maximum designs still match their previous output.